The "names-unsafe" fuzz seed has one byte too many: its hand-typed length runs past the visible text and picks up the literal's trailing NUL. The name ends up as "CON.txt" plus NUL, not the intended name. Both name-rule seeds should hold exactly their visible bytes, so the corpus exercises what the comment describes.

The two name-rule seeds are built with std::string from a char pointer and an explicit length, because the embedded NUL between pattern and name would otherwise cut the string short. For "names-glob" the count of 24 matches the text exactly: 13 characters of pattern, one NUL, 10 characters of name. For "names-unsafe" the pattern is 6 characters, the NUL one, and the name "..\\c:/CON.txt" is 13 characters once the escaped backslash counts as a single byte, giving 20. The code passes 21, so the string also takes the literal's own terminating NUL.

Rather than correcting 21 to 20 and keeping a hand-counted number that can drift again, I bring std::string_literals into scope and use the s suffix. The suffix sets the length from the literal, embedded NULs included and the terminator excluded, so neither seed needs a count. The glob seed keeps its bytes, and the unsafe seed loses the stray trailing NUL. A check worth having is that each seed's size equals its visible character count.